Some programs' print dialogs ignore the locale's decimal comma. The number boxes, the largest sizes beside them and their messages should write and read numbers with the locale's separator in every program that shows the dialog. Today each host must remember to pass this setting along, and a host that forgets shows points where the locale wants commas.

Today the decimal-comma setting reaches the dialog through each host. LiveFigureHost takes a decimalComma callback in its constructor, keeps it in decimalComma_, and sets state_.DecimalCommaFlag from it in ShowPrintDialog. SpeedBoxPrintHost hands it a lambda over its Flag. MorvanePrintHost sets the flag once, in its constructor, from host.context().decimalComma(). A host that does neither leaves the flag unset, which is probably why some program's dialog shows a point. I could thread the callback through every remaining host, but the dialog already holds ctx_, so PrintDialog::load() can set state_.DecimalCommaFlag from ctx_.decimalComma() itself, whichever program it serves.

With that in place I drop the callback parameter and the decimalComma_ member from LiveFigureHost and the assignment in ShowPrintDialog. Its callers change with it: SpeedBoxPrintHost stops passing the lambda but keeps its own decimalComma_ for DataRow, and MorvanePrintHost loses its constructor assignment. A test should start a program with a comma locale, show its dialog on a PDF printer, and check that the dialog writes and reads the decimal comma.